Drawing a plotted curve is slow. Each curve is hundreds of lines only a pixel or two long, and each line goes through a separate MoveTo/LineTo call whose set-up costs more than the pixels it draws. Curves should draw much faster, and they should look exactly the same as before.

The plot walker in CPlotDataSerie::Draw calls dc->LineTo on the CDCEx wrapper for every tiny segment, and dc->MoveTo before it only when the pen is not already at the segment's start. Each call pays the per-line set-up: scaling, clipping, style and figure overhead. The base CDC is gaining a LineSegments call that takes pairs of ends and draws each one as MoveTo plus LineTo would, leaving the current position alone. The walker will collect ends into a buffer and flush them once, then restore the pen with a final MoveTo. For that to work, CDCEx needs its own LineSegments that mirrors its Polygon override. It adds the pairs to m_nPrimitives, scales every point through ScaleX/ScaleY into a copy when m_bScaling is on, and otherwise passes straight through.

Some edge cases need care. A null pointer or a pairs value of zero or less must go to CDC unscaled, so the base class decides the return value. The primitive count must not go down on a negative count, which is why it is clamped with std::max(0, pairs). The copy's size has to be 2*pairs points, computed in size_t. A test should check three things: scaled segments come out identical to scaled MoveTo/LineTo calls, the primitive count goes up by the number of pairs, and the current position is left unchanged.